The checks that the tune file reader applies to a file's bytes (the RSID and PSID magic, and the length past the data offset) can only be reached by reading a file from a path. Fuzzing and tests need to run those same checks directly on bytes in memory, with no file and no stream. That way they cover exactly the rules the player enforces.

Right now CheckContents sits in the anonymous namespace of the tune file source. The only way in is ReadTuneFile, which opens a stream, reads at most the longest tune, and then hands the bytes to the check. A fuzz target that feeds arbitrary bytes would have to write them to a file first, which is slow and indirect. The fix is to close the anonymous namespace right after StartsWith, so the check gets external linkage. I'll rename it CheckTuneContents so the name says what it checks once it is public, declare it in the header next to TuneFile with a short comment, and update the call in ReadTuneFile. StartsWith and the helpers stay private.

Behaviour doesn't change. RSID is still rejected before PSID, a buffer shorter than four bytes is still NotPsid, and the TooLarge bound still compares size against dataOffset plus LONGEST_TUNE_DATA. A test should feed short, RSID, PSID-at-limit and PSID-over-limit buffers directly and get the same problems ReadTuneFile reports.